Several source and test files contain lines far longer than the width the rest of the code keeps to. In the module-commands test, the file copy loop, the table of cases in OpeningModuleFiles and its final expectation all run well past that width. They are awkward to read side by side and in review. The wanted outcome is that these lines are wrapped the way the formatter would lay them out, with no change in behaviour and no change to any message text.

OpeningModuleFiles has three kinds of over-long lines today. One is the std::filesystem::copy call that copies m1.ornmod, m1.h and m1.cpp from p/ into lib/. The others are the two Case initializers, which pack a description, a path, an expected error vector and a bool onto one line, and the last EXPECT_EQ, which compares dialogs->Of("error") with the "Failed to open: " message. None of this is wrong in behaviour, only in layout. The same problem shows up elsewhere: an IDE-driver test, the project-commands tests, the Save helper that throws "Failed to write", the project reader and a few others. So I am treating this as one reformatting pass, probably run with the project's formatter, rather than hand-editing a single test.

I would rather wrap the lines than switch formatting off around them, because the surrounding code already follows the wrapped style. For the Case table, the formatter puts each field of a too-long braced initializer on its own line, which keeps the description, path, messages and the opened flag readable. The copy call and the EXPECT_EQ break after the first argument, with the continuation lined up under it. The one thing to be careful about is strings. In this file nothing needs splitting, so the expected "Failed to copy: m1.h" and "Failed to open: …" texts stay byte-identical. The existing tests pin the behaviour down, and they should pass unchanged.